When the terminal running the game is closed (SIGHUP) or the user sends SIGQUIT, the game is killed outright. The recording then loses its closing wait and expect lines. The same happens if the display connection is lost mid-game. Any of these should end the game the way SIGTERM does: the game should leave through its normal loop, finish the recording and exit. A further gap is that a recording or trace that could not be written still gives a zero exit status. That exit status should be non-zero, so scripts can tell the run failed.

Today the main loop in run keeps going while running is true. SDL turns SIGTERM and SIGINT into SDL_QUIT, so those reach the loop as an event. When the loop ends, live.close() writes the recording's last wait and expect line. SIGHUP and SIGQUIT keep their default actions, which kill the process, so nothing gets written. A lost display probably ends the program from somewhere deep in the SDL layer, and live is never closed. The exit status only reflects the loop's status. It ignores session.recording and session.trace, even when their writes failed and the game played on after telling the user once.

For the signals I'll install a handler in main next to the SIGPIPE and SIGXFSZ setup. It only sets a volatile sig_atomic_t flag, and it is installed with sigaction without SA_RESTART, so a blocking wait in the loop returns early and the loop sees the flag promptly. std::signal would give restart semantics on many platforms and could leave the loop parked. I'll fold the flag and displayFailed() into a small goOn predicate. Both the outer while and the inner poll do-while will use it, so a burst of queued events cannot delay the exit.

A lost display is harder, because the display layer may need to end the program at once rather than return. So I'll register a callback with onDisplayLost that closes live first. I'm counting on live.close() writing only once, since the normal path calls it again after the loop; that needs checking. After the loop I'll clear the callback so it can't run after live goes out of scope. If displayFailed() is true, status becomes 1. After closeWindow, a failed recording or trace also makes the status 1. This assumes onDisplayLost, displayFailed and failed() exist or are added alongside in the other files.

Tests should send SIGHUP and SIGQUIT to a recording session and check that the file ends with the final wait and expect lines and that the process exits normally. They should simulate a display loss and check the same lines plus a non-zero status. Finally, recording to a full or unwritable target should give exit status 1 while gameplay continues.